Channel names scraped from HTML pages still carry character references such as &amp;, &quot; and &#1058;, so names like "Fast &amp; FunBox" reach the output as written. HTML-sourced loaders should decode these into real characters. The script-based loader is different: its names are script strings, not HTML, and must keep references as written.

Most loaders cut channel names out of HTML and hand the cut text over unchanged. Their names are HTML text, so the references in them should decode once the cut is made. Each of those loaders gets a test case for this, with named and decimal and hex numeric references. This loader is the exception. It reads entries such as '7':{'id':'345','name':...} out of a script, and a script's string literals are not HTML. A literal "&amp;" there means those five characters.

So I change nothing in this loader's parsing. I only add a case that fixes the current behaviour in place, so that decoding added elsewhere does not leak in here through shared code. The case feeds a name with &amp; and &#1058; and expects it back exactly as written, paired with id 345. The case's non-empty logo probably keeps the entry on the normal read, not one of the odd paths the other cases cover.